In the intercepts rose window (frmInterceptsOPF), the buttons and other controls can sit on top of the text the figure writes at its top left. That text is the legend line of phases and, under it, the labels of the sub-directions. When the legend is on, this text should stay visible and no control should cover it. The window's minimum size should leave room for it above the buttons.

Today PlaceBoutons lays the buttons out from the window size, the rose model, the scale band and hauteurDessin_. Nothing tells the layout where the legend text was drawn, so a button can land on the phase letters or on the sub-direction labels. The window will compute two rectangles from the drawing result and pass them to Dispose in order: first the whole text block, then the legend line alone, then nothing. The fallback is there because a small window may not fit the buttons below every label. The test belongs in the existing "nothing drawn under a control" case. It follows the pattern of the scale-band check before it.

I draw the same rose twice with eight phase letters and sub-directions on. The only difference is chkLegende. Every pixel that differs is legend ink, and each such pixel must lie under no shown control. I also require that some ink exists (encre > 0) and that EtiquettesSousDirections is not empty. Without those checks the test could pass without drawing anything. Then I call ControlesPlaces again, so the new layout must still keep the controls clear of each other. Any fault message quotes LigneLegende and the widget it overlaps.